When I run `--about` without a terminal, the first printed line is wrong: the description and the extension come out identical or garbled, so the name and file type of the exporter are misreported. Separately, `--set` can swallow following words as extra values when it should take one NAME=VALUE per occurrence. Both matter for scripts that read the output or pass several options.

In ShowAbout, the non-terminal path calls printf with exporter->ShortDesc() and exporter->Ext(0) as two arguments of the same call. The module's text accessors probably hand back pointers into one shared buffer. Because both calls run before printf reads anything, the second call overwrites what the first returned, and the order in which C++ evaluates arguments is unspecified, so which text survives is not fixed. The fix is to copy each result into its own std::string right after the call, before the next accessor runs, and then print through c_str(). I am not copying the later LongDesc, AuthorName and CopyrightMessage results, because each is used alone in its own printf. I add a comment so nobody folds the copies back into the call. OrEmpty already handles null returns, so an empty string just comes out empty. A test should fake an exporter whose accessors share one buffer and check that the line reads "desc (.ext), version X.YY".

For `--set`, the option is repeatable and collects into setArgs. With CLI11's default behaviour it can probably pick up extra positional words after a single `--set NAME=VALUE`. Calling allow_extra_args(false) makes each occurrence take exactly one value, so later positionals stay positionals. A test should pass two `--set` flags followed by a positional argument and confirm that setArgs holds exactly two entries.